Free functions across the project are named inconsistently. Some start with a capital letter, like GetSetting, SaveSetting, LogFailure and FuzzPath, while methods and other helpers use lowerCamelCase. Includes also use bare header names instead of paths from the source root. The naming should be uniform so the code reads and greps predictably.

The settings store defines GetSetting and SaveSetting. Each opens a QSettings in IniFormat under UserScope, with organisation "Taxferry" and the given appName, and reads or writes section/key. The store itself works. The problem is only style. Its names clash with the lowerCamelCase used for methods such as deleteFrom and maxParameters. The same mismatch shows in other helpers: WriteBackColumnName, RunSqlScript, DecodeGbk, the Xlsx helpers, ConnectFailureReason and the Dialect statics. I rename them all to lowerCamelCase in one sweep rather than piecemeal, so the convention holds project-wide. I also switch each include to its "common/..." path so headers resolve from the source root.

Behaviour must not change. The QSettings scope, organisation, key format and the sync call stay the same, so existing user settings still load. Every caller of the renamed functions has to be updated, probably across the dialogs and tests. The comment in the header naming the functions needs updating too. A build of everything, plus the existing settings round-trip and fuzz tests, is the real check.